The unit tests for the far host code use generic GoogleTest suite names such as Json, Expect, Keys, Records, Scenario and ScenarioWords. Once these tests sit in a shared test binary or run next to other suites, those names can clash with suites elsewhere that share them. They also make filtered runs and reports unclear about which component a test covers. The wanted outcome is that every far host test suite name carries a clear prefix of its own, so the tests can be picked out and told apart.

Right now the JSON tests in this file are declared under the suite Json. The other far host test files use Expect, Keys, Records, Scenario and ScenarioWords in the same way. These are short, common words. GoogleTest groups tests by suite name, and a filter like Json.* would catch any other suite in the binary that happens to be called Json. Two suites with the same name and a clashing test name would not collide when they link into one executable, because these tests sit in an anonymous namespace. The test bodies themselves are fine. The only thing missing is a name that scopes them.

I'm prefixing each suite with Farhost, so Json becomes FarhostJson, and doing the same across the sibling files. That way the whole component's tests can be selected with Farhost*. Wrapping things in a namespace wouldn't help: the tests already live in an anonymous namespace, and GoogleTest suite names are global strings, so namespaces do nothing to separate them. Renaming the test cases instead of the suites wouldn't fix the grouping either. Only the suite identifier changes, and each test name stays as it is, for example WritesOneLineThatReadsBackTheSame and LooksUpFieldPaths.

No production code changes, and neither do the assertions. What I do need to check is anything outside these sources that names the old suites, such as build-script test filters, CI invocations or documentation. Those would probably need the new names, or they would quietly match nothing. There's no new test to write. The check is that the renamed suites still list and run the same tests under the Farhost prefix.